Several test keychain doubles each re-implement the whole KeychainBackend interface just to change one or two methods. Each one forwards the rest by hand to a MemoryKeychain. That boilerplate hides what each fake actually does differently and has to be copied for every new fake. Each fake should state only its deviation.

Today TrousseauLent, the slow keychain whose load waits on a QSemaphore, derives straight from KeychainBackend. It holds its own MemoryKeychain and writes out load, save, delete_ and tousLesComptes, although only load differs: it acquires m_passage before reading. KeychainSansCles, UnreliableKeychain and the vanishing-item keychain in the backend tests repeat the same forwarding. I want a shared base in fakes that relays every call to a memory keychain. It should be able to own one or, as KeychainSansCles needs, wrap one passed in by reference. Then each fake overrides only what it changes and calls the base for the rest.

Inheriting from MemoryKeychain directly would also cut the boilerplate, but it ties the fakes to that class's internals. A single relay base keeps them on the backend interface. For TrousseauLent, load must still acquire the semaphore before delegating, so a read blocks until the test releases it. The destructor and m_passage stay as they are. The tests using these fakes should behave exactly as before: the blocking read, the refused ".key" save and the unreadable accounts.